A sys.monitoring-based engine is being added alongside the profile hook (3.12 and later). It needs to learn when an event's code is of no interest to the profiler, so that it can stop receiving events from that code location. Today the per-event handler returns nothing, so every event from filtered-out code keeps costing a callback.

Right now `profile` is void. It looks up the code's view, and when the verdict is `CodeVerdict::skip` and no plugin processors are attached, it returns at once. That early exit is the only point where the answer depends on the code object alone. After it, plugins may run, or an `ask_callers` verdict gets checked against the callers through `attrs_filter`. Those results vary from one event to the next, so they say nothing about future events from the same code. The monitoring callback `on_event`, which calls `deliver`, wants to return DISABLE only when that is permanently true. So I am making `profile` return bool. It returns false only on the skip-with-no-processors path. The `!keep && records.empty()` exit, the normal end of the function, and the catch path that records `DropCause::internal_error` all return true.

Returning true on errors keeps disabling conservative: a failure never switches off a code location. The header comment needs updating to say what false means. The existing hook caller can ignore the value. A test should check that skipped code without plugins yields false, and that `ask_callers` code, plugin-watched code and error paths yield true.